The test file for the configuration readers has grown fragmented. Four tiny helpers each run one table of texts and are always called together, in the same order, from two tests. The byte-string limit and the host-length limit are checked in separate tests even though both hit the same 640-byte text ceiling. Failed-lookup checks for every kind sit in their own test apart from the store-refusal checks. I want these grouped so that each test covers one behaviour in one place. Coverage and every asserted value should stay exactly as they are.

Right now the text-level reader tables live in four functions: check_bool_table, check_int_table, check_range_table and check_server_table. Each declares a local array called rows and loops over it. TextLevel.Reads calls all four, and ReadsHoldUnderAnotherLocale calls the same four after it finds a non-C locale. Nothing else calls them separately, so the split only adds lines and creates a chance that a future table gets added to one caller and not the other. I will fold them into one check_readers function, commented as running the readers of every kind on tables of texts. Then both tests call it once, and the locale test calls it before it restores "C".

Once the four tables share a scope, they can no longer all be named rows. The bool table keeps its existing name, and I will rename the others to ints, ranges and servers, which also tells the reader what each one holds. Every row stays unchanged, including the octal cases like "08" giving 0, the INT32_MAX and INT32_MIN clamps, and the "[::1]:8080" server row. The loop bodies only change the array they iterate over.

In the attributes section there are two tests, ByteStringsUpToTheBufferLimit and HostTooLongForAValueIsRefused. Both check that a value too large for the 640-byte text is refused before anything reaches the store, and both compare dump_tree before and after. I will merge them into one test named ValuesUpToTheBufferLimit. There is an ordering catch: the host test first stores a 630-character host in "s" as a valid baseline. That set has to run before the before snapshot is taken, or the final comparison will count it as a change. So I put the 630-character set just ahead of the snapshot. After that come the 319-byte refusals on "b" and "c", the 640-character host, the 630-character host with port 123456789, and the null-host call returning ERR_NULL_ARGUMENT. The existing comparison after those calls still covers all of them. I will also update the comment so it mentions both the bytes and the host case.

FailedReadsPassTheLookupStatusAndLeaveOutputs loops over kKinds and only checks that lookups pass their status through: CFG_NOT_FOUND for "dev.missing" and "nodev.x", and CFG_ERR_NOT_ATTRIBUTE for "dev". StoreRefusalsPassThrough loops over the same kinds to check injected store faults. I will move the lookup checks into the kind loop of that second test and rename it LookupAndStoreRefusalsPassThrough. Both tests set up "dev.x", so the seeding still covers the lookups. The one change to the old test is that it put "1" in "dev.x", while the merged test puts "old". The lookups never read "dev.x" itself, so that makes no difference. The gets run before the before snapshot is compared, and a get should not change the tree. It is still worth confirming that the get helpers behind kKinds do not create nodes.

Because the lookup checks need the kind name as context, I will add SCOPED_TRACE(k.name) at the top of the kind loop. Nested traces stack, so the inner trace can shrink to r.id without losing the kind name. There is also a small cleanup in EachKindStoresItsTextAndReadsItBack: count is declared on the same line as flag, since both are uint32_t.

There are no new behaviours to pin down here. What matters is that the reshuffled tests assert exactly what they did before. That means the same rows, the same expected statuses, and the unchanged-tree comparisons covering the byte and host refusals, with the 630-character baseline set placed outside the snapshot window. The suite should pass as before, with the test count two lower.